Running the same SQL text repeatedly through the local SQL processor is slower than it should be. From the second run the lexer keeps the text's commands, but every run still parses each command from scratch, even when only the parameter values changed. Repeated runs should reuse the earlier parse whenever the parse would come out the same. Tables, columns and "*" must still resolve afresh on every run.

Today Execute keeps lexer_ when the SQL text matches the last one. On the second run it rescans and keeps the commands, and after that it just rewinds. For each command, though, it still calls ChooseStatement, QuandraCreateStatement and Parse. The parse depends on the command's tokens, and the tokens are fixed for a kept text. What can change is the parameters' types and NULL-ness, and the table context (InMemory, DatabaseName, SessionName). So I want a cache for each command index. It holds a copy of the statement as Parse left it, the parameter types and nullness it was parsed with, and the context. On a match I copy the cached statement instead of parsing. I'll copy rather than reuse the statement_ object itself, because Execute mutates it, and planning must still run on every execution.

Not every statement can be copied this way. I'll add a virtual CloneParsed on TQuandraSQLCommand that returns null by default. A null result marks the command Refused so we don't keep trying it. The clone has to take the current command's parameter values, and each subclass that supports it still needs a look to confirm it does that. The cache must be cleared whenever lexer_ is re-emplaced, because the entries refer to that lexer. A parameter without a value should never match. Tests should cover these cases: the same text run with the same types reuses the copy; a change of parameter type or nullness re-parses; a change of context re-parses; new parameter values are picked up by a copied statement.